The Windows program can crash as it exits after playing the sea sound or the music. This has been seen under Wine. Its folder browser and picture loader are COM objects, and they also need COM ready before anything uses them. Exiting should be clean and those COM features should work, so the program behaves reliably on Windows and under Wine.

Today the end-of-program hook in run() purges the sound with sndPlaySoundA(nullptr, kSndPurge), closes every MCI device with "close all", and then the process ends. The device is really closed by the audio driver on a thread of its own. If the process tears down while that thread is still running, it can crash on the way out, and that is what happens under Wine. I will stop the sound with flags 0 instead of the purge flag. Without SND_ASYNC the call only returns once the player has closed the device. After "close all" I will sleep 100 ms so the driver thread can finish. A fixed wait is a blunt fix, but there is nothing to join, and a tenth of a second at exit costs nothing noticeable. I will rewrite the comment to explain why the wait is there.

Separately, the folder browser and the picture loader are COM objects, so run() calls CoInitializeEx with COINIT_APARTMENTTHREADED before it builds any service, and the file includes objbase.h for that. I am not adding a matching CoUninitialize, because the process is ending anyway. Tests should pin down that the Wine end-to-end runs with sound and music exit with status 0.